The run log's script timings are wrong. A script started by a click begins only after the button's press hold, yet its duration and frame gaps are measured from the time the idle pass began. Frames are also stamped with that pass time rather than the moment they reach the screen. The logged durations and gaps should match what actually happened on screen.

In MuseumApplication::IdleStep, when VDisplay's present count changes, I stamp the frame with GetTaskTickCount(). That value is probably the time the pass started, not the moment the frame was presented. AppPanel::RunScript and the kOwnerScriptDone handler use the same pass time for BeginFrameWatch and EndFrameWatch. So a clicked script, which starts after a 100 ms press hold, is timed from before it really began. The hold then shows up as part of the duration and maybe as a frame gap, even though it is no frame of the script. The fix is to read platform::TickCount() at each of these three points. The frame note should be taken when the present is seen, since the pass's tasks ran before it.

Keeping the pass time and subtracting the hold would tie the log to button details. Reading the clock directly is simpler. The test should advance the bench clock by 100 ms after an idle, then run script 0 and idle until it is done. It should expect exactly "script 0" and then "script-done 0 ms" with a duration equal to the bench's end time minus its start time, "frames 0" and "longest-gap-ms 0". The sink must be reset afterwards.